The regex subject can map offsets both ways between a line and its UTF-8 copy, but the line-to-text direction (TextOffset) is probably not needed by matching. It carries its own intricate byte-counting code and must be kept correct. It should go, leaving LineOffset as the one mapping, still tested as thoroughly.

Today TextOffset walks the line up to an offset and adds how many more bytes the UTF-8 text takes, using ExtraBytesBetween and ExtraBytesIn. Those read eight bytes at a time, count continuation and lead bytes, and special-case the F4 lead of lone bytes. Partial sums may wrap below zero and come out right only at character starts. LineOffset reuses the same idea: it keeps mapped_ and mappedExtra_, the surplus of text bytes over line bytes. I plan to keep only the line offset that mapped_ stands for, in mappedLine_. Then the word helpers and the HighBits and LowBits constants can go, BitsOf can spell out its mask, and FirstHighByte can always scan from 0. Callers of TextOffset across the project still need a look before I delete it.

In the test, ExpectConverted stops checking TextOffset, and its comment stops promising a mapping "forth". It still asks LineOffset for every character start and the end, in forward, backward and strided orders. That pins down that the rewritten state resumes correctly after earlier queries in those orders, including lines with lone bytes.